The banzhaf command's report can only be produced through the interactive run. Its output goes to the console or the ".out" file, and it depends on global settings and globals. A front end without the dialogue cannot get the report text for a loaded game, rule and engine result. We want that text as a string, exactly as the ".out" file would receive it, and we want the command to take its settings explicitly.

Today this header declares MENUE_BANZHAF() and BANZHAFOUT(RUNTYP&) with no settings argument. The command and its report routines read globals such as PREC, INTERNAL and NAME. It also declares BANZHAFSWINGS and EMPTYWINS, which turn the weighted engines' inclusiveness shares into swing counts. RUNTYP is being split into GAMETYP and RULETYP bases, with engine results taken in through TAKE. That leaves the swing arithmetic as the engines' job, so I drop those two declarations here. Callers of BANZHAFSWINGS and EMPTYWINS elsewhere still need a look so they move to the engine-side result.

MENUE_BANZHAF and BANZHAFOUT now take a SETTINGSTYP, and I add BANZHAFREPORT(GAME, RULE, BANZHAFRES, TIME1, TIME2) returning std::string. I could have had callers build a RUNTYP and drive REPORTRUN themselves. I prefer reusing BANZHAFOUT1 through REPORTSTRING and RUNOF, so the text cannot drift from the file output. Because of that, the header has to include <string>, the clock header and the game and decl types. A test should check that lines end in CR LF, that BANZHAFOUT1 is the routine used rather than BANZHAFOUT2, and that the string matches the file text for the same run.